Save dialog titles are passed as plain strings, so the log entry and the title shown to the user are the same text. When the interface is translated, the log should keep naming each dialog in English while the window title appears in the user's language.

In DataWindow::chooseExportFile, the "Export CSV" title goes through tr() and reaches ShowSave as a QString. ShowSave writes that string to the log and also sets it as the window title. So once a translation is loaded, the log records the translated title, which makes logs harder to read across locales. ShowSave is changing to take a UserText that carries both an english and a shown form. This call site therefore has to build that value with UserText::translate under the "hv::DataWindow" context, so it keeps the same translation key that tr() used. I keep the filter string on tr(), because ShowSave still takes it as a plain QString.

Every other ShowSave caller probably needs the same change and still needs a look. A test should check that the dialog shows the translated title while the log entry stays in English.